Our shared test helpers (run, envWith, slurp, eventually, Output, Proc) sit in a namespace called `varnix::testing`, which hides GoogleTest's `testing` namespace inside `varnix`. Some helpers, such as `varnixBinary`, already live in `varnix::testsupport`, so the helpers are split across two namespaces. All of them should be reachable under one name that doesn't collide with GoogleTest. Test behaviour should stay exactly as it is.

Today the CLI fixture and the two-device tests pull `eventually`, `Output` and `Proc` from `varnix::testing`. They call `testing::run`, `testing::envWith` and `testing::slurp` from inside `varnix::cli` or `varnix`. There an unqualified `testing::` finds our namespace before GoogleTest's, so the fixtures have to spell their base as `::testing::Test`. A reader can't tell at a glance which `testing` a call means. The two-device test already calls `testsupport::varnixBinary()` right next to `testing::run`, so the two names for one body of helpers are visible side by side. One fix would be to keep the name and always write `::testing` for GoogleTest. That leaves the shadowing in place as a trap for every new test. Folding everything into the existing `testsupport` namespace removes the clash and the split.

The header and source that define these helpers have to move to the new namespace. Every test that uses them needs its using-declarations and qualified calls updated. That includes the script(1)-based `onTerminal` helper in the CLI tests, and any other callers I still need to find. If I miss a `testing::run`, it would then look in GoogleTest's namespace and fail to compile, so stragglers should surface at build time. This is a pure rename, so no new test is needed. The existing CLI and two-device suites should build and pass unchanged.